The benchmark programs and the demo build their sample game folders and .gob packages with helpers that live in the test-support code. Those helpers report failures through the test-failure hook and sit in the testing namespace. Non-test code should be able to share this sample-world generation without depending on test support.

This benchmark builds a large Big.gob under a temporary root. The package has one 512 MiB BIG.DAT member plus 299 small members. The first 150 are "R<i>.LFD" replacements and the rest are "wave\A<i>.WAV" additions. It builds them through testing::GeneratedMember and testing::WriteGeneratedGob, which come from support/package_files.h. That ties a benchmark to test support, and inside that support a failed write goes to ReportTestFailure, a hook that only makes sense under a test runner. I'm moving the package and temp-folder helpers into a standalone sample_world library in a sample namespace. A failed write there throws std::runtime_error, so benchmarks and the demo can use it directly. Here I only need to include the sample_world headers and switch the two references to sample::.

The same swap applies to the other benchmark and to the demo, which also uses MakeGob, MakeZt, WriteFileBytes and PatchInfoText. The tests keep their namespace through a support/sample_world.h shim. The build needs to link the new library. It's worth checking that a failed write still surfaces as an error under the tests. Generated gob bytes should stay identical to what they were before the move.